When a workbook is held by another program, the message tells the user only to close it or open it with the report program. It never names the lock file that keeps the workbook marked in use. Users stuck with a leftover lock have no idea what to delete. The message should name that lock file and say it can be deleted once the holding program is closed.

Today WorkbookInUseMessage takes only a file name string. It builds "X is open in another program; close it, or open it with" plus kReportProgram. Load calls it with file.filename().string() when the document comes back locked. A bare name cannot give the lock file's location, because OfficeLockFileOf needs the workbook's full path. So the parameter changes to a fs::path, and the filename is derived inside the function. I also include office_slots.h for OfficeLockFileOf, change the header declaration to std::filesystem::path, and update Load to pass file. I word the lock sentence the same way as the report's refusal in RefuseWhenLocked, so both places tell the user the same thing.

Every other caller of WorkbookInUseMessage needs a look too, because a string argument would probably still compile through the implicit conversion to path. It would then yield a lock path beside the bare name instead of beside the workbook. A test should pass a workbook with a full path. It should check that the message starts with the filename alone and contains the lock file path that OfficeLockFileOf returns for that workbook.